The installed widget header drags in internal types. Users see the rendering class, the platform event-argument variant, host and timer services, a reader and a std::function event hook taking spans. A program that only wants a Qt widget has to know about all of them. Mouse signals give only integer codes and positions rounded down. Refusing a download means writing that hook. The read-only properties (action, current frame, frame count, loops remaining, actual size) never notify, so QML bindings and designers cannot follow them. The header should expose Qt types and the control's public surface only.

Today the header is half Qt face, half back door. It forward-declares platform::qt::AsyncReader and QtTimerService and includes platform/control_host.h. It exposes control() returning the internal ucAniGIF, plus host(), timerService(), reader() and parentWindow() for tools and tests. It has a public onEvent std::function over std::span<platform::EventArg>, which the viewer uses to log events and to set the Cancel argument of RemoteLoadComplete. Private helpers also sit in the header: guarded, setAndNotify, emitPropertySignal, dispatchEvent, loadBytesAtDesignTime, and the pressed_ and remoteRefused_ state. So every user of the widget compiles against the platform layer.

I want the public header to hold only Qt includes and forward declarations. The control is reached as AniGifControl, the public surface in anigif/ani_gif_control.h. The host becomes a forward-declared WidgetHost instead of a nested class. Everything for the program's own tools and tests moves behind a friend struct, WidgetAccess, in a separate header that is not installed. The remote-load test then reaches the reader and the internal ucAniGIF through WidgetAccess. Since the test still gets a ucAniGIF& from it, the internal class probably implements the public surface. With AniGifControl incomplete in the header, control() can no longer be inline, so both overloads become out-of-line. I could have kept onEvent and only hidden its types behind QVariant. But a callback that edits by-reference arguments is exactly what Qt signals express poorly. A dedicated signal for the one editable case is clearer.

That case is remoteGifArrived(QSize, bool* cancel). It is emitted before remoteLoadComplete, and setting *cancel refuses the GIF. The pointer only works through a direct connection on the widget's thread, and the comment has to say so. Mouse events gain Qt-typed signals: mousePressed, mouseReleased and mouseMoved. They carry the exact QPointF, button or buttons, and modifiers as Qt delivered them. The control's own mouseDown/Up/Move keep their codes, and I document that their positions are rounded down. controlEvent now reports the arguments "as the handlers left them". The viewer loses argument names and has to map event numbers to names itself, which is why it gains argNames. It also swaps its onEvent lambda for a connection to remoteGifArrived.

The read-only properties get NOTIFY signals: actionChanged, currentFrameChanged, frameCountChanged, loopsRemainingChanged, and a single actualSizeChanged shared by actualWidth and actualHeight. Each must fire only when the value really changes, whatever caused it: a load, a play/pause/step command, the frame timer, or clearing the source. Comparing before and after, rather than emitting on every control event, avoids spurious emissions.

Other work: the header comments change. control() is described as covering palettes, stored descriptions, the GIF writer and mouse pointers. Paint and host-event members of the control belong to the widget, and changes made through control() reach the change signals only where the control notifies. The drawing note now says the widget paints only the region Qt asks for, and the paint code has to honour that. Includes of cstdint, functional, span and string_view go away; QPointF and QSize come in.

A test should check that every read-only property has a notify signal. On a load it should see exactly one frame, count, size and action emission. It should see further frame and action emissions after pause and step, timer-driven frame changes after play, and a second count emission when the source is cleared. A synthesized right-button press at (2.75, 3.25) with Ctrl must give mousePressed those exact values, while mouseDown gives 2, 2 and 2.0. A mouse move should arrive through mouseMoved with its exact point.